The test helper that makes throwaway databases has two constructors, one plain and one built from a given schema. They repeat the same setup almost line for line: naming, dropping any leftover, creating, and connecting. Any fix to that setup has to be made twice and the two can drift apart. I want one shared setup path, with each constructor keeping the behaviour callers see today: which template it uses, whether the schema runs, and the optional SQL run afterwards.

Today the plain `ScratchDatabase` constructor names the database "t_" plus pid and a counter, creates it from `tez_template`, and runs `sqlToLoad` if it is non-empty. The `Schema` constructor does the same steps with its own static counter and an "s_" prefix. It creates from `template0`, always runs `schema.sql`, then the optional SQL. The only real differences are the template and whether schema SQL runs. Both follow from whether a schema is present, so I'll add a private constructor taking `std::optional<Schema>` and have both public ones delegate to it. A flag argument would also work, but it would separate the schema from the decision to use it. The optional keeps them together, and schema SQL still runs before `sqlToLoad`, as now. The header needs `<optional>` and the private declaration.

One visible effect is that every database now gets the "t_" prefix and draws from a single counter. Names stay unique within a process, because two counters no longer produce overlapping numbers under one prefix. Anything that picks out leftover databases by the "s_" prefix, such as cleanup in the destructor or the test scripts, still needs a look. A test should confirm that the schema constructor gives a database from `template0` with the schema applied, and that the plain one still inherits `tez_template`. It should also check that `sqlToLoad` runs after the schema.